When a requested time falls after the last captured sample, MarkValueAtTime keeps projecting the line through the final two samples and returns invented values outside the recorded data. A time past the end should instead return the last sample's value.

MarkValueAtTime takes floor(dRate * dSeconds) as the index and caps it at nSampleCount - 2, so the pair used is never past the captured samples. It then converts everything to milliseconds and interpolates linearly between w0 and w1, using t = 1000 * dSeconds directly. If dSeconds lies beyond the last sample, the index is capped but t is not. The result is (t - t0)/(t1 - t0) > 1, and the formula extrapolates along the slope of the last pair. That produces values that were never recorded.

The simplest fix is to clamp t to t1 with std::min, so a late time gives exactly w1, the last sample. I could instead branch early and return fnSample(nSampleCount - 1). Clamping keeps a single path, though, and leaves the t1 - t0 < 1e-10 guard unchanged. Times inside the range, and the lower side, behave exactly as before. Tests should check that a time well past the end returns the final sample value, that a time exactly at the last sample still returns it, and that interior interpolation is unchanged.